The wide-to-narrow and narrow-to-wide text conversions are copied by hand into the main menu, the settings code, the menu header and the program's entry point. Each copy can drift from the others. There should be one shared definition that every place uses, so that map names and settings convert the same way everywhere.

In main, the map name from menu.getMap() is narrowed by a hand-written loop that keeps the low byte of each wide character (w[i] & 0xFF) before it goes to game.setMap. The menu's source file has its own anonymous-namespace widen and narrow. Its header declares two more static copies. The settings code has a third narrow that builds a std::string, plus a widen over a C string. All of the widen copies sign-extend through signed char, so any edit must be made in several places. I am moving them into one shared header. For the sign-extending widen I am using the name widenSigned so that the behaviour is visible where it is called, and narrow keeps its low-byte masking.

With that header included, main reduces to game.setMap(narrow(menu.getMap())). The settings code still needs a std::string, so it gets a small bytes() wrapper around the shared narrow. A test should pin down round trips: a byte at or above 0x80 widened and narrowed again should come back as the same byte. It should also check that an embedded zero byte is kept in the output.